Underlined and struck-out text in rendered sheet pictures is wrong once the picture is drawn zoomed: at zoom factors such as 1.5 or 2 the decoration lines drift away from the glyphs instead of sitting under or through them. The lines should stay under and through the text, spanning its width, at every zoom, so that zoomed and exported sheets look like the unzoomed ones.

GlyphPainter::draw builds a QGlyphRun from the cached QRawFont, turns on the run's underline and strike-out from item.font, and paints it at the baseline, top plus the font's ascent. Qt 6.4 puts those glyph-run decorations in the wrong place when the painter carries a transform, and toImage(zoom) scales the whole picture that way. So the glyphs land correctly and the lines do not. Rather than trust the run, I'll stop asking it for decorations and fill the rectangles myself in the painter's pen colour. Each spans the text's width from x: the underline at baseline plus the underline position, the strike-out at baseline minus the strike-out position. Both of those, plus a line thickness of at least 1, come from QFontMetricsF and are cached on the FontEntry next to ascent and descent in entryFor, so every draw doesn't measure the font again.

A test should render one underlined word at zooms 1.0, 1.5 and 2.0. At each zoom it should find a dark horizontal run of at least about 90% of the scaled text width. It should also check that no ink lies more than a few pixels right of the text's end, which catches a line that drifted sideways.